Tests that drive dialogs through the simulated-input backend can only press Enter or Escape. They have no way to press Tab, so focus moves between controls cannot be exercised. The simulated keyboard needs to support Tab too, so tests can cover keyboard navigation the way an operator would use it.

Today SimulateKey checks for Key::Enter and sends Qt::Key_Return with "\r". Anything else falls into the else branch and is sent as Escape. If I only add Tab to the Key enum, a simulated Tab would quietly go out as Escape and could close a dialog. So I am adding Tab to the enum and rewriting SimulateKey as a switch over every enumerator. Tab goes out as Qt::Key_Tab with "\t". With no default case, the compiler can probably warn the next time the enum grows and a key is left unmapped, which a catch-all branch would hide.

The function returns void, and each case returns the call to qt::SendKey. That is probably fine as long as SendKey also returns void, but it still needs a check. A test should press Tab in a dialog with several controls and confirm that focus moves. It should also confirm that Enter and Escape still end the dialog as they did before.